Several source files in the knock, client and controller code have lines wider than the project's column limit, so running the formatter produces noisy, unrelated diffs on every touch. I want the knock helper file, and the files that sit beside it, brought back in line with the formatting style, with long calls, signatures and conditions wrapped to fit. Nothing about behaviour, signatures or return values should change. This matters because consistent formatting keeps later reviews focused on real changes and lets a formatting check pass.

In the knock helper file, a handful of lines run past the column limit. These are the `PKCS5_PBKDF2_HMAC` call in `Pbkdf2`, the signature of `Mac` and its `HMAC` condition, the kind range check in `ParseKnock`, and the `CheckKnockAnswer` signature. The same kind of overflow appears in the header that declares `CheckKnockAnswer`, in the platform client, in the controller server and in a test fixture. The code itself is fine. The cause is probably a formatter configuration with a narrower limit than the one the files were last formatted with, so the formatter and the checked-in text disagree.

I want the formatter's own output, not hand-picked breaks, so a later run does nothing. In this file that means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. A long boolean condition breaks after `||`, with the rest of the condition aligned under its first operand. In the other files the formatter also packs short constructor initializers onto one line and lays out `kRequestKinds` again with fewer entries per row. I'll accept all of that as it comes. Hand-tuned wrapping would only drift again.

Every edit is whitespace-only. No token, argument order, comparison or constant may move. I'll check especially that `kind < ... kUser || kind > ... kResume` keeps its exact operators and that `length != mac.size()` stays part of the same condition. The header declaration of `CheckKnockAnswer` has to be rewrapped in the same way as its definition so the two still read alike. No new test is needed. The existing knock and controller tests should pass unchanged, and a formatter dry-run over these files should report nothing.